Each PLL page (the R8x0, R9x0, D5x5, flexible, dual-mode and high-performance views) sets up its CRM_PLLCFG caption and read-out with its own copy of the same show/clear code and its own overlap handling. The pages should all behave the same way, and a fix should only have to be made once.

In refreshFrequencies, KytoR8x0PLL repeats the same branch as its sibling pages. When pllcfgLabel is enabled it writes "CRM_PLLCFG: " into the caption and formatPllCfgValue() into pllcfgReadout. Otherwise it clears both. The other views copy this block, and some of them also place the caption on top of the read-out with their own z-value code. Because of all the copies, the pages can drift apart. I plan to add one common helper, PllCfgReadout, and pass it the label, the read-out, whether it is in use, and the text. I only call formatPllCfgValue() when the readout is in use, so a disabled PLL never formats a value.

In this file the only other thing I need is the new include. The caption text should stay exactly "CRM_PLLCFG: ", so I still need to check that the helper writes that string. A test should pin down two things. An enabled label shows the caption and the formatted word. A disabled label leaves both widgets empty.